The main window's tab widget holds seven pages, and three of them (TabSheet1, TabSheet3, TabSheet5) are only kept out of sight by hiding their tabs. Those pages have no tab of their own: one is the planner's page, another is an unused second web view. They should not be in the tab list at all. They should still exist in the window as hidden widgets. Then the tab list matches the four tabs the user actually sees.

Right now all seven pages go into the tab widget and three of them get their tabs hidden. The test reflects this: the full list of tab pages is "TabSheet1, 2, 4, 6, 3, 5, 7", and only four of those report isTabVisible. A page with a hidden tab still holds a tab index. So anything that walks the tabs by index, or sets the current index, can probably still reach a page the user was never meant to land on. Hiding the tab hides the symptom but keeps the page in the list.

I'll stop adding those three pages to the tab widget. They stay children of the window, which keeps findChild by object name working, and they are explicitly hidden. Any code that looks these pages up through the tab widget by index or with indexOf still needs a look, because they won't be found there any more. The test should pin down four things: the tab list is exactly TabSheet2, 4, 6, 7; each of the three pages still exists under the window and is hidden; the visible captions are unchanged; and TabSheet2 is still the starting page.